When a device is lost and comes back, its restart uses the default montage and channel mode instead of the ones the user had. A recording that the restart resumes therefore continues under different channels. Separately, every packet-loss report writes its own "Packets lost" mark, so a flaky link floods the console and the recording annotations. Reconnection should keep the user's channels, and loss marks should be limited to about one a second while still counting every lost packet.

Today the device session keeps only reconnectDeviceName for a lost device. startDevice clears that name, and nothing records what the device was running with. onPacketsLost writes a console line and, while recording is active and not paused, an annotation for every report. I will add reconnectMontage and reconnectMode to the session and fill them in onDeviceLost from the current montage channels and channel count. That happens in the same locked block that bumps the generation. Clearing the name, montage and mode is now a three-field reset, so I will put it in one forgetLostDevice method. That covers every way a cycle ends: the device returns, another device starts, or the user stops the search. startDevice can call it and be sure nothing stale remains. The mode defaults to -1, which means nothing was saved.

For the loss marks, the session gets a PacketLossMarks accumulator and a lazily made single-shot lossMarkTimer, a child of the engine on the node thread. Whatever the accumulator holds back, the timer writes as one sum if no later loss does it first. The generation check moves inside the lock. I am also adding a searchRetryTimer pointer, probably so a failed or unstartable discovery retries after discoveryRetryMs instead of spinning the thread.

Tests should pin down four things. The restart reuses the saved montage and mode. Any start clears them. Bursts of loss reports produce at most one mark per second. A held sum is still written once the interval passes.